Opening the recorder reserves list freezes the main window until the recorder answers. If the recorder is slow or unreachable, the whole UI hangs. The list should open only once the recorder has replied, and the window should stay responsive while it waits.

Right now `SearchView::recorderReserveRows` builds a `RecorderClient` and calls `list` synchronously whenever the rows are filled. That call is a network round trip on the UI thread, so a recorder that is slow or down blocks the message loop. If the recorder is unset or doesn't answer, the function returns nothing. I could make the client call time out sooner, but that still blocks the window and just makes the hang shorter. The pattern already used for reserving, a detached thread that posts back to the window, fits better here.

So the fetch moves onto its own thread. That thread posts a heap-allocated vector of reserves to the main window, and the receiver owns the vector and deletes it. If the post fails, the thread deletes it instead. On arrival, the main window hands the reserves to `SearchView` through a setter and only then shows the reserves view. `recorderReserveRows` then just maps the stored `recorderReserves_` against the listing channels, and it still returns nothing when no recorder is set. When no recorder is configured, the view opens straight away with no thread. When the recorder fails, the vector is cleared so the view shows no rows. The header needs to include `recorder_client.h`, since it now holds `RecorderReserve` by value. A test should check that filling the rows never touches the network, and that a failed answer still opens an empty list.